When the synthesizer runs at an output rate other than the sample's own rate, for example 44.1 kHz with 48 kHz samples, notes probably come out at the wrong pitch. A note should sound at the same pitch whatever output rate the host picks.

The voice most likely advances through sample data by a step derived only from the note's pitch relative to its root key. That step is correct only when the output rate matches the sample rate. The test font's sample is 48 kHz, so at 44.1 kHz each output frame consumes too little of the source, and the pitch falls by 44100/48000. I plan to fold the ratio of the sample's rate to the output rate into the per-voice step, computed once when the voice starts. The alternative is resampling the whole mix to the output rate afterwards, which costs more and adds latency for no gain. The same pitch step then covers both effects.

The test creates a synth at 44100 Hz with four voices, plays key 72 at full velocity and renders 8820 frames. It measures the frequency over the second half, which avoids the attack. Because the frequency helper counts zero crossings assuming 48 kHz, I scale its result by 44100/48000 and expect 960 Hz within 12 Hz.